The job interface that searches see still passes query kinds and job results around as bare integers. setResult takes an int, getKind returns an int whose meaning lives only in a comment ("0 A[], 1 E<>, …"), and a job's result is an int compared against loose enumerators. Any integer compiles, so a mixed-up kind or result code goes unnoticed until run time. I want the kind and result to be distinct, type-checked values in this interface and its concrete job. That way callers cannot swap them for each other or for a line or index. Behaviour must stay the same.

Today the header declares an unscoped JobResult enum with JOB_NONE through JOB_MAYBE, but nothing uses it as a type. setResult(int), getResult() returning int, and the stored `int result = JOB_NONE` all erase it. The kind is worse: getKind returns int, and the constructor takes `int line, int index, int kind`. That is three adjacent ints a caller can reorder silently. The numbering is documented only by a comment, and the separate PropertyKind enum in the property-record header is the only other place that defines it.

The query kinds are moving to a shared scoped QueryKind (Always, Reachable, PossiblyAlways, Eventually, LeadsTo) in its own header. So this file should include it and use QueryKind for the constructor parameter, the member and getKind. That lets the obsolete comment go. For results I'll turn JobResult into an `enum class` with None, Running, Satisfied, NotSatisfied and Maybe. I'll keep `: int` and the same values 0–4, so any place that still has to emit a number can cast explicitly and get what it got before. I could keep the unscoped enum and only change the signatures. But unscoped enumerators still convert implicitly to int, which defeats the point. Scoping also stops the JOB_ prefix from polluting the namespace.

Every caller has to follow. The model checker now calls setResult(JobResult::Running) and switches on QueryKind. Its switches drop the default so the compiler can warn about an unhandled kind, and they throw Bug after the switch for out-of-range values. The benchmark compares against JobResult::Satisfied. The property record's kind becomes QueryKind. Whatever builds Job from a PropertyRecord, and whatever serialises results back to the client, probably converts or switches explicitly now. I still need to look at those places and at any test doubles implementing AbstractJob, since overrides with the old int signatures will stop compiling.

Tests should pin down that a fresh Job reports JobResult::None and the kind it was built with. They should also check that the results of A[], E<>, E[], A<> and leads-to queries come out exactly as before. If the protocol writes result codes numerically, the test should check that the emitted numbers are still 2, 3 and 4 for satisfied, not satisfied and maybe.